When the window closes, the OBS installation, update checks and update download keep running unattended. Only the summary and analysis jobs are told to stop, and even those get a fixed sleep instead of a real wait. Exit should stop every background worker and wait for each one, within a bound, so that no child program or request outlives the program.

Right now App::on_exit raises the flags of summary_job and analysis_job and then sleeps 600 ms through services.sleep_for. start_obs_install drops its WorkerThread on purpose and keeps only a Receiver in obs_install, so nothing can cancel it or wait for it. If the recorder won't finish, on_exit calls std::quick_exit itself. I want obs_install to become a JobHandle holding the receiver, a CancelFlag passed to the worker through ObsInstallSetup, and the thread. Then on_exit can raise every flag first: the jobs, OBS install, both update checks and a running download. After that it waits on each thread against one shared deadline of workers_exit_bound, instead of sleeping. on_exit will return a bool, and the caller does the quick_exit, so tests can see the outcome without the process dying.

In this test file, obs_install is now assigned a JobHandle built from the receiver, a fresh CancelFlag and an empty WorkerThread. The tests still check that progress and failure are drained correctly. The old AppExit test counted sleeps, so it goes away. A new test should pin that on_exit raises every flag and returns true when each thread has already ended.